On the shipping analysis screen, the detail action should open the production progress window only for a row the user has actually chosen. With rows listed but none chosen, pressing detail should do nothing rather than guessing a row, so users never see progress for an order they did not pick.

The shippingDetailOpensProgress test loads one row and then either emits doubleClicked on the grid with an index at row 0, column 1, or clicks detailButton(). It never says which row is current first. So the button path only passes because the grid probably already treats some row as current after loading. That hides the case where no row is chosen, and the screen's showDetail probably falls back to a row in that case. The screen should read only the grid's current index and refuse when it is invalid. That needs checking in the screen code.

In the test I first clear the choice with setCurrentIndex(QModelIndex()), then require that showDetail() returns false and that screens::findForm finds no "productcrtlfrm". After that I build the index once and make it current before either path, the way a real click does before a double click or a button press. The existing checks after the opening step should still hold for both the double-click and the button variants.